When a CSV is saved into a folder where no new file can be placed beside the old one, the fallback that rewrites the file itself lives privately inside the grid code. It should be a shared file-saving routine that other savers can use, and it should behave the same as today.

Today TAdvStringGrid::SaveToCSV asks MayWrite and, when that refuses, calls its own anonymous-namespace writeInPlace. That helper checks that the path is a regular, writable file with a write bit. It opens the file, reserves room with posix_fallocate when the new text is longer, writes everything with pwrite from offset zero, truncates to the new length and fsyncs. It also keeps a copy of hasWriteBit, which duplicates the check in the shared file-saving unit beside MayWrite and SaveWholeFile. I want to move it there as RewriteInPlace, declared in the header next to SaveWholeFile. The header comment should say plainly that it is not atomic, and that it refuses what MayWrite would refuse on the file's own rights.

In the shared unit, a small writable() helper can combine isWritable and hasWriteBit for both MayWrite and the new function. The grid then drops its POSIX includes and the QFileInfo include. Behaviour should stay the same, and close failure still counts as failure. Tests should pin down several cases. A shorter text must be truncated exactly. A longer text must fail on a full disk without touching the old bytes. A read-only file must be refused, and so must a path that is not a regular file.